Scanning a folder of many small files on Linux is slower than it needs to be, and most of all when the files are not yet in the page cache. Each opened file pays for a second stat when the scan asks for its length right after opening it. On a cold disk, every file is read only once the scanner reaches it, so the disk sits idle while earlier files are being processed. The scan should come much closer to the bare cost of opening and reading the files, both hot and cold, without changing what it reports.

Today `LinuxFileSystem::open` already has a `struct stat` for the file it opens, but `PosixFile` keeps only the descriptor and its flags. Every `length()` call then does its own `fstat`. A scan asks for the length straight after opening, so for every small file the kernel is asked twice for the same size. The comment I am writing puts that extra call at about a fifth of a small file's cost. The other cost is idle disk time on cold reads: nothing asks for the next files until the reader gets to them.

For the length, I pass `st.st_size` from the open into the constructor and keep it in an `std::optional`. The first `length()` returns it and clears it, and later calls go back to `fstat`. I do not cache it for good, because the file can grow after the open, whether another process writes to it or we do. `write` also clears the optional, so a file written before its first length question still gets a fresh `fstat`. I considered updating the cached value on each write, but that would still miss changes made from outside the process. The one-shot form covers the scan's pattern and keeps every other caller on the old behaviour.

For the cold case, `LinuxFileSystem` gets a `readAhead(folder, names)` that returns a helper. It uses a few threads to ask the kernel to read files a bounded distance ahead of the reader, by default 64 files, 64 MiB and 2 threads. If `environment_.toHost` cannot map the folder, or there are no names, it returns a plain `ReadAhead` that does nothing, so callers need no special case. The names are string views, so whoever calls this must keep them alive for the helper's lifetime. A helper that fails to open a file just leaves that file to the reader, so nothing the scan sees changes. Doing the fadvise in the reader itself would be too late; the point is to have reads in flight before the reader needs them.

Other parts still need a look and likely changes: the `FileSystem` interface and the Linux header need the new virtual, the scanner has to create the helper per folder and report its position through `reached`, and the build has to include the new source. The benchmark gains rows that compare hot and cold scans against a plain open, read and close floor.

The tests should pin down a few things. The first `length()` after open returns the size on disk. A second call sees growth made from outside. A write before the first call makes the length include the written bytes. For the helper, on a file system where pages can be evicted, the next files should become resident and none beyond the file limit should be read.